The gzip line reader test and the other sources near it don't match the project's formatting rules. The test puts its own header in with the other project includes instead of first, and several statements run past the line length. The code should be brought into line so a formatter check passes and later edits show no unrelated churn.

The test for the gzip line reader includes "dataset/gzip_lines.h" in the middle of the project headers, after "dataset/film_database.h". The usual convention is that a file's own header comes first, which also shows that the header compiles on its own. I move it to the top, followed by a blank line, and leave the gtest, standard library and other project groups as they are. In GivesEveryLineAcrossBlocks, the push_back that builds each line from a repeated letter and the index runs too long. I break it after the opening parenthesis so the concatenation spreads over indented lines.

This is formatting only, so behaviour must not change. The 60000 lines, the 2'500'000-character line and the empty last line stay exactly the same, and the existing test already pins that down. The same wrapping fixes are needed in the benchmark, in GzipLines::Fail and in BuildFile. Those should be done by running the formatter rather than by hand, so the whole tree comes out consistent.